When the test suite runs as root from a checkout inside a private folder, such as one made by `mktemp -d`, the refused-port CLI test fails. It runs the CLI as the user nobody, and nobody cannot reach the built program. That failure says nothing about port permissions. Instead, the test should skip with a clear message naming the unreachable program.

Under root, RefusedPortIsMarkedAndExplained goes through runCliRefused, where the child drops to nobody before it starts verimant-cli. If any folder above the build output is private, for example a 0700 directory from mktemp -d, that exec fails. The test then reports a broken expectation that has nothing to do with the behaviour it checks. The fix is to ask the real question first: can nobody open the built program? I do that by opening it read-only while scoped as nobody with ActingAsNobody, using O_CLOEXEC, and closing the descriptor if it opened. Walking each parent directory and inspecting its mode bits would miss ACLs and other subtleties. Letting the kernel answer avoids that. Opening the path also checks the execute bit on every directory along it, which is the failure that matters here.

The skip only applies when runningAsRoot() is true. A non-root run takes a different route, so it is left alone. The skip message names the path from builtProgram("verimant-cli") and explains that a folder above it is private. That lets the operator move the checkout. The check needs fcntl.h for open and its flags. To verify, run as root from a private folder and confirm the test skips instead of failing.